The undo stack labels point and curve moves with fixed English text such as "Move point 3" and "Move curve". Translators cannot reach these labels, so a localized build still shows English in undo menus and history. The labels should be translatable.

Today PointMoveCommand and CurveMoveCommand pass QStringLiteral text straight to EditCommand as the undo text. That text is a literal, so lupdate never extracts it and no translation can replace it. These commands are not QObjects, so there is no tr() to call. The accessibility strings for the curve are moving to QCoreApplication::translate under the "knotel::Curve" context, so I use the same function and context here. That keeps the undo labels and the curve's accessibility strings in one group for translators, and it only needs the QCoreApplication include. For "Move point %1", .arg(slot) has to be applied after translation so the placeholder survives in every language.

I also rewrap the constructor initializers. A test should check that with no translator installed, the undo text still reads "Move point 3" for slot 3 and "Move curve". Installing a translator for the "knotel::Curve" context should change both labels.